Every receive that is asked to wait currently pays for a wait step before it reads anything, even when the bytes it wants have already arrived. On busy connections that is a needless cost for each call. Receives should take data that is already queued straight away and wait only when nothing is there. What callers see, including time-outs and dropped-connection reporting, must not change. Large sends must still go out whole, and the header comments should describe the new contract.

The documented contract for TcpReceive is that, with `wait` set, it first waits up to `timeout` seconds in 1-second steps and only then receives. So a caller that already has data queued still goes through a wait before the read. To try the read first without risking a block, the connected socket has to be non-blocking. I switch it after the connect has succeeded, so the watchdog-bounded connect keeps working as it does now. A socket-option receive time-out is another option, but it would not give the 1-second steps or the dropped-connection checks between them.

Making the socket non-blocking changes more than the receive. TcpSend can now get a would-block error when the buffers are full, so it has to wait for room itself, with no limit, until every byte is sent. Resets must still set last_error and clear connected. A receive without `wait` must still block until something arrives, which now means waiting for readability without a bound. There is one edge case. A `timeout` of 0 with `wait` set always timed out before, even with bytes queued, so it must keep doing that rather than take the bytes. The non-Windows shim probably needs an ioctlsocket that handles FIONBIO for tests to build there. Tests should cover late bytes, queued bytes, a blocking receive without wait, a zero time-out with bytes queued, and silence past the time-out. For each case they should check the result, last_error and connected. A separate test should send several megabytes to a slow reader and check that all of it arrives.